Copying a file within one ReFS volume on Windows today reads every byte and writes it again. That is slow for large files and doubles the space they take, though ReFS can let the copy share the source's blocks. Where source and destination lie on the same ReFS volume, a copy should share blocks instead: near-instant, taking almost no room, still a file of its own. Pause and cancel must stay prompt. Every existing rule still applies. Where digests are taken, the bytes must still be read. Where sharing is refused, the copy must fall back quietly to the ordinary way.

Right now `Transfer::step` on Windows always does the same thing. It calls `ReadFile` on `f.source` into the context buffer and writes that through `drain`, so a multi-gigabyte file on ReFS costs a full read and a full write, and twice the space. The POSIX side is getting reflink clones for btrfs and XFS, and ReFS offers the same idea through the FSCTL_DUPLICATE_EXTENTS_TO_FILE control code. I want Windows to match. The compiler's headers may not declare that code or its input structure, so I define both locally in an anonymous namespace rather than depend on the SDK version.

The decision belongs at the end of `open`, once the temporary is created and named. I only try when no digester is set. A clone passes no bytes through the job, and unlike on Linux I won't read the source back separately just to hash it here. In `beginClone` I check several things. The file must not be empty. The temporary's volume serial must equal the one recorded in `opened`. `GetVolumeInformationByHandleW` must name the file system "ReFS". `FileStorageInfo` must be readable from the source. For a sparse source I set the copy sparse first, so holes stay holes. Then I size the copy to the full length. Only if that succeeds do I set `clusterBytes`, which doubles as the "cloning" flag.

The cloning granularity matters because duplicate-extents wants cluster-aligned ranges. I take `PhysicalBytesPerSectorForPerformance`, no smaller than 4096, falling back to 4096 when it reports nothing. Each range starts at `clonedTo`, which stays a multiple of the step. The last range's byte count is rounded up to whole clusters past the end of file, which ReFS accepts because the target is already sized exactly.

I work in 64 MiB ranges, the same step the POSIX side uses. That way each `step` call returns quickly and a pause or cancel is honoured between ranges, as after a read. `cloneStep` advances `clonedTo` and reports the length, so progress keeps counting normally.

Failure needs care. If the very first range is refused, nothing has been written. I truncate the copy back to zero and return `Never`, and `step` drops into the ordinary read path from offset zero. If truncating fails, or a later range fails, the copy is part-made and can't be continued by reading from where the file pointer stands. So I return `Failed`, which `step` maps to `WriteFailed` with the system error kept. Either way `clusterBytes` goes to zero, so no further clone is attempted for this file. Unlike POSIX, I don't remember refused volume pairs across files. ReFS is identified by name up front, so repeated refusals should be rare. The check that the source is unchanged at the end probably still applies, since the source handle and `opened` are untouched, but that needs a look.

A test needs a ReFS volume, such as a dev drive, so it must skip cleanly without one. It should confirm three things. Used space barely grows after copying a large file. The content matches byte for byte. A file larger than one range advances in several steps. A sparse source should stay sparse. With verification or digests on, the bytes should be read as before, and the source changing mid-copy should still keep the copy from being put in place.